The grid benchmark measures loading, appending and memory, but not what copying a whole large table costs. Copy is becoming a grid feature, and a full-table copy of a year of results must stay fast. The run should time selecting everything and copying it as text, and report the duration and size.

The benchmark's run(cols) fills a grid with kRows rows, times SetRows and the appends, then prints the timings and the RSS growth against the data size. The grid is gaining a copy path. selectionText() walks each row's stored bytes once and decodes them with Cp1251 in a single pass, and its comment claims a year of results copies in a fraction of the time. Nothing here checks that claim at benchmark scale. The unit test for copySelection only checks small blocks for correctness.

I take the measurement after rssEnd, so the copied string does not count toward the memory figure. I call selectAll() and then selectionText() directly rather than sending Ctrl+C. That way the clipboard, whose cost depends on the platform, stays out of the timing. Selecting all means whole columns are selected, so the titles line is included, as the comment notes. I print the time alongside the copied size in millions of characters so the output stays readable across column counts.